The comment on the joiner says it connects to "a name, or an IPv4 or IPv6 address". ENet 1.3, the networking library we use, cannot handle IPv6, so the comment promises something that can never work. It should state what the joiner really accepts, so players don't try an IPv6 address and get confused.

The header comment above the joiner's declaration says the address may be a name, an IPv4 address or an IPv6 address. The networking goes through ENet 1.3, which has no IPv6 support, so that third option is wrong. A user who reads the comment and passes an IPv6 literal will probably just see the connection fail, either the 10 s no-answer path or a resolution failure. They would have no hint that the address family is the cause. I am only correcting the documentation. Adding IPv6 would mean a different ENet version or a different library, which is out of scope. I will reword the comment to "a machine name or an IPv4 address" and note why: ENet 1.3 has no IPv6.

The rest of the comment stays the same: the name exchange, the key listing, the 10 s timeout and the exit with CONNECTION_LOST_STATUS. There is no behaviour to test. Any user-facing help or README that mentions IPv6 still needs a look so it says the same thing.